The full-device check in the CLI test loops over a "--json"/"--page" label and builds each run's arguments conditionally. "--page" is never actually passed, so the loop reads as if it were a flag. Spell out each run's arguments plainly, with the same coverage of both output forms.

Today the loop runs over two C strings, "--json" and "--page". For each one it starts the arguments with the page and appends the string only when it is "--json". So the second run is just the page alone, which prints the zone table. Yet its failure messages are labelled "--page", as if that were an option. The string comparison inside the loop exists only to undo the fiction. I'd rather iterate over the argument vectors themselves: {"--json", page} for the JSON document and {page} for the zone table, with a short comment naming both.

For the failure label I'll stream args[0]. That is "--json" for the JSON run and the page path for the table run, so each label names the run. The JSON flag now comes before the page rather than after it. That is probably how people type it, though I should confirm the parser accepts it there. The assertions stay the same: writing to /dev/full must exit with 1 and print exactly "quadrel: cannot write standard output: No space left on device" for both output forms.